Test fixtures that need a scratch directory each build one by hand with mkdtemp and delete it in TearDown. The return value goes unchecked, and the same setup is copied between fixtures. Scratch directories should come from one shared, self-cleaning place.

Right now PosixImageFilesTest::SetUp builds a "quillet-image-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp and assigns the result straight to dir_ without checking for failure. TearDown then calls fs::remove_all(dir_). StartupTest does the same thing with its own prefix, and it also switches the working directory in and back out. I want one RAII helper, TempDir, in a shared fixtures header. It takes the prefix, creates the directory in its constructor, exposes Path(), and removes the directory when destroyed. That puts creation, the failure check and cleanup in one place, and the hand-written TearDown goes away.

I declare folder_ before dir_; it is constructed before SetUp copies folder_.Path() into dir_, and it is destroyed after the other members. In StartupTest, TearDown restores the previous working directory before the member is destroyed, so the process is no longer inside the directory when it is removed. The <unistd.h> include in the startup test is no longer needed. Here it needs a look, because the POSIX image code may still use it. A test of the helper should check that it creates a fresh directory with the given prefix and that the directory is gone once the helper is destroyed.